When an export writes its assets, it sizes the code index from the asset count the host reports. That count comes from the host and is not checked against rows actually read. A huge or bogus count makes the export try to reserve an enormous index up front. It should reserve a sensible amount and grow only as real rows come in.

In ClExportJob::WriteAssets, the code calls writer.ReserveCodes with the full count whenever count is positive, cast to std::size_t. The intent is sound: one code per asset, so reserving once avoids rehashing the index as it grows. But count is only the host's claim. Nothing has been read yet, and the loop may stop early on Over() or when rows run out. A wildly large count therefore turns into a huge allocation before a single asset exists.

I keep the reservation and cap it with std::min(count, 1L << 16), which needs <algorithm>. Ordinary exports still get one up-front sizing. Larger ones simply grow past the cap, which ReserveCodes presumably allows, though that needs a look. Because count is a long, the literal must be a long so std::min deduces a single type. Zero and negative counts still reserve nothing. A test should give an absurd count with few real rows and check the export still completes without exhausting memory.